When an insert or delete on a B+ tree index throws partway through, for example because a page cannot be allocated or the storage fails, the tree object's in-memory header is left in whatever half-updated state the failing operation reached. That covers page count, height, root, free-list head, item count and the cached descent path. Any later operation or flush then works from a header that no longer matches the pages. A failed insert or delete should leave the tree's header exactly as it was before the call.

Right now Insert validates the size and checks that FPageCount plus FHeight plus one fits under kMaxBPlusPages, then mutates state directly. It allocates pages, splits, possibly grows a new root and bumps the item count. Delete descends and removes entries, possibly freeing pages. Either one can throw midway, from AllocatePage hitting tdbErrCapacityReached or from storage errors. Nothing restores FPageCount, FHeight, FRoot, FFirstFree or FItemCount, and FPath may point at pages that no longer mean what it thinks.

I'll move the bodies into InsertItem and DeleteItem and have the public methods run them through a small template, Changing. It snapshots the five header fields, calls the lambda, and on any exception puts them back, clears FPath and rethrows. The page contents themselves are the storage layer's to undo, so I only restore the header here. Copying whole pages would be heavier and would duplicate that responsibility. A single wrapper beats scattering try/catch through InsertAt and AddSeparator, and it keeps the up-front argument and capacity checks outside the guarded region, since they change nothing. Clearing FPath rather than restoring it is simplest. Any cursor has to re-descend anyway. Whether other code assumes FPath is non-empty after a failure needs a look.

The header declares Changing, InsertItem and DeleteItem as private members. A test should force a failure in the middle of a split or a root growth and then check that page count, height, root, free-list head and item count all equal their values from before the call, and that later inserts and lookups still work.